Drawing text straight onto a surface, as the large font does glyph by glyph, renders each text's coverage again on every frame, even when the same characters appear frame after frame. A full screen of kana and kanji costs too much per frame. Each text should render once and be reused, with memory kept bounded.

Right now Font::DrawGlyphText calls cGlyphFont::Coverage into a local cGlyphCoverage on every draw. It is hard-edged on 8 bits and antialiased otherwise. GlyphTexture already keeps textures per text in m_Textures and clears the map once it reaches 4096 entries. I'll give the surface path the same treatment: a KeptCoverage that returns a pointer into a per-font map keyed by the UTF-8 text. There is one map per antialias mode, because the two coverages differ for the same text. It returns null when Coverage fails, and failures are not stored. The 4096 limit becomes a shared constant for both caches. Clearing a whole map keeps things simple and fits the existing policy, so I won't add an LRU. The returned pointer only has to live until the next KeptCoverage call. A later insert may clear the map, so DrawGlyphText must finish with it before asking again.

The benchmark should run each path with nCacheMode set to 1 and to 0, so the glyph-by-glyph path is measured too. A test should check that repeated calls return the same coverage and that the hard-edged and antialiased results stay separate.